The session-end saving describes the session manager's save request as "the end of the session", in both the comment and the error-output label. That request can also come from a session checkpoint, when the program keeps running. Wording and messages should say what actually happened.

SaveWhenTheSessionEnds hooks two triggers to the same save lambda. The first is a termination signal, which saves and then calls QCoreApplication::exit(0). The second is QGuiApplication::commitDataRequest, which only saves. The reason string passed to save labels each error line written to the error output. For commitDataRequest that string is "end of the session", and the comment above the function says the session manager ends the program after its save request. But commitDataRequest also fires for checkpoints of the session, not only at log-out, and the program keeps running after one. So the message can claim the session ended when it did not.

I am not changing the behaviour. The save path stays identical, because saving at a checkpoint is wanted. I am only correcting the comment and the label. The new label is "session manager's save request", and the comment names both log-out and checkpoint and says the manager ends the program when the session ends. Anything that matches the old string, such as a test or docs, probably needs a look. A test could check that a failing save during commitDataRequest prints the new label.